When the installer plans an update from an extracted package, it already refuses the package if the client or updater program cannot run on this system. It does not check the shared libraries that the client loads at startup: the messaging library, the browser module library, and the engine's `.so` modules. So a package with a truncated or broken library installs cleanly, and the new client then fails only after it is in place. The planner should refuse such a package before anything is replaced, and the error should name the library and the reason.

Today the planner's Walk goes through the staging folder. For each file at the top level named after the client or updater program, it calls CheckRunnableProgram and fails the plan with "cannot run on this system". Libraries are copied into the plan as kAdd or kReplace entries, and nothing checks what they contain. The browser module loader in the client already guards against a module that was cut short by calling a shared-object check before loading. That guard only runs after the install has happened, which is too late to keep the old installation. The planner should apply the same check, CheckSharedObject, to every library a client start loads, so a bad package is rejected while the installed files are still untouched.

I will add a small predicate, IsLoadedLibrary. At the top level it matches kMessagingLibrary and kBrowserModuleLibrary exactly. In the kEngineFolder subfolder it matches any name ending in ".so", using a local EndsWith helper. I am deliberately not checking every ".so" anywhere in the package. Only what a start actually loads matters, and a broader rule could refuse a package over a file that is never used. The message uses rel rather than name, so an engine module in the subfolder is reported with its folder. I am also flattening the program check so that one `why` string serves both checks.

The directory handling that used to be local to this file moves into install_files.h: the DirCloser deleter, the Join helper, KindAt, and the direct includes of dirent, fcntl, unistd and memory. Walk now uses DirPtr. I still need to confirm that install_files.h provides everything the rest of the file uses. The layout header needs the new kBrowserModuleLibrary and kEngineFolder constants.

On edge cases: the settings-merge `continue` still runs before these checks, so config.ini is unaffected. Existing tests that stage the messaging library as plain text like "new library" will now fail the check. They need to write a real shared object instead, for example through a Library helper. New tests should cover three things: a truncated or non-ELF file for the messaging library, the browser module, or an engine `.so` makes the plan fail and leaves the installation unchanged; a ".so" outside the engine folder below the top level is not checked; and a valid library passes.